The host calls each panel callback of the consolidate tool with an opaque user-data pointer. PopupCount, PopupName, OnTab, OnPrefix and OnRemove each turn that pointer back into the tool's state with their own cast, and PopupCount's cast is const while the others are not. I want one place in this file that does the conversion, so every callback recovers the state in the same way. Behaviour should not change.

Right now every host-facing callback in this file writes its own static_cast from void* to ConsolidateState*. That is five copies of the same conversion. PopupCount's copy is also slightly different because it casts to a const pointer. If the type ever changes, or the conversion needs a check, each copy has to be found and edited, and one could easily be missed. The same kind of cleanup is already happening for the other plugins' opaque pointers: the camera-frame state gets FrameStateOf, the clip mixer gets MixerOf, and the filter gets FilterOf. Doing the same here keeps the code base consistent.

I'll add a small StateOf(void*) next to the callbacks. It returns ConsolidateState* and does nothing except the static_cast. It should not add a null check or a lookup: each caller already tests the result for null and falls back (0, nullptr, or an early return), and that handling should stay exactly as it is. PopupCount can keep reading through a const pointer by assigning the non-const result to a const-qualified local. I'm not adding any validation like the memo code's LiveMemoOf, because nothing in this file suggests the pointer can be stale. There is no new behaviour to test. The existing checks should still pass, particularly the ones for a null userData and for an out-of-range PopupName index, which should keep returning nullptr.